The duplicate finder's progress block and empty state need polish. A long file name or a long scope path gets cut off at the end, so the file's extension and the tail of the path are lost. The plain progress bar does not match the rest of the app. The percent and the counter jitter as their digits change. A search that finds nothing shows the same "not searched yet" panel as before any search, which misleads the user. The table density setting is also ignored here until something else forces a redraw.

The view builds the scope line and the progress detail as plain QLabels, each with a minimum width of 10. A long path or file name is therefore simply cut off on the right, and the end of the name, where the extension sits, is lost. The bar is a stock QProgressBar with an integer range of 0 to 1000 and a fixed height of 6. The refresh code has to scale the progress double into that range. The empty-result page holds a single WorkspaceEmptyState, "Дубликаты ещё не искали", and nothing swaps it out after a search that comes back empty. The view refreshes on duplicateTracksChanged and on player and look changes. It does not refresh on settings changes, so a change to table density has no effect on its rows.

For the labels I'll use the project's MiddleElidedLabel. It keeps the full text and elides in the middle, so the start and end of a name both survive. The refresh side then no longer needs to set the text as a tooltip by hand. For the bar I'll use ScanProgressBar, which takes the progress as a double directly and draws in the accent tint. That fits the other scan views better than restyling QProgressBar with a stylesheet. In the header, the QProgressBar forward declaration becomes ScanProgressBar, and I expose progressBar() so tests can reach it.

For the empty result I'll build two panels one above the other in the same column. The first is the existing not-searched one. The second is a "found none" one with the checkmark.seal symbol, the title "Дубликаты не найдены" and a message that carries a %@ for the scope. A refreshEmptyResult step on the refresh side decides which one to show and fills in the scope. Keeping both as members, rather than rebuilding one panel's texts on every refresh, keeps the widgets stable. It also lets emptyResultState() report the one on show. I'll split the progress update out into refreshProgress at the same time and give the percent and the counter monospaced digits.

For density, I'll connect to LibrarySettings::changed and refresh only when the key is kTableDensityKey. Refreshing on every settings key would reload the list for no reason.

Tests should pin down several things. At 0.37 the percent reads 37%. The bar's value and its filled width match that figure. Its filled pixels are the theme tint and its empty pixels differ. Both numeric labels report monospaced digits. A 420-character file name is shown with its start, its end and an ellipsis, while text() still returns the full name. Beyond those, the empty-result panel should switch to "found none" after a finished search with no groups.